Conversion failures from the office converter come back as free text. Callers, such as the loading screen, therefore cannot tell why a conversion failed. We want distinct failure kinds, so the screen can say whether the file is damaged, took too long, or is too large to convert.

Today `OfficeConverter::convertToPdf` takes a `std::string*` and fills it with messages like "the converter failed" or "the file is damaged". Tests compare those exact strings, and callers have nothing better to branch on. The converter is gaining new ways to fail: the run now ends as TooLarge when the process group passes a megabyte ceiling, next to the existing TimedOut. The loading controller also needs to pick a message for each case. A closed set of failure kinds fits this better than parsing strings. So the out-parameter becomes `OfficeConverter::Failure`, with `None` meaning no failure. A separate `describe` turns a value into readable text for assertion output and logs.

In this sample-workbook test only the plumbing changes. It declares a `Failure`, passes its address, and streams `describe(failure)` when the conversion unexpectedly fails. What the test pins down stays the same: each cell shows whole beside the next one. The converter tests and the async callback signature move to `Failure` as well. The benchmark passes nullptr, so the out-parameter must probably stay optional.